The benchmark that draws a unit with its engine and systems pages reports a single frame time. We cannot tell how much of it goes to text rendering and how much to lines and fills. We want a way to measure the frame both with and without text, so the cost of text stands apart.

Today UnitWithEngineAndSystemsPages builds MultiFunctionDisplays from the shared bus, places the engine and systems pages, and times Draw followed by glFinish. It has no argument, so there is one number per run. The text drawing probably depends on bus->font being present, so if I clear that pointer for one run the displays should skip the texts and still draw the lines and fills. I could write a second benchmark function, but that would duplicate the setup. Passing Arg(0) and Arg(1) to the same function keeps the two variants side by side in the output, with the same unit, CPU-time and real-time settings as now.

The bus is shared with the other benchmarks, so I save the shared_ptr first and put it back after the loop. Otherwise ClearOnly and any later benchmark would run without a font. I need to clear the font before constructing MultiFunctionDisplays, in case the constructor caches it. I still need to check that the draw code tolerates a null font and does not crash. A comment should say what arg 1 means.